The file does not match the project's formatting style. One long single-line `if` in `OnSide` runs past the column limit. One trailing comment in `CornerPlan` is padded with extra spaces. Both should be reformatted to match the formatter's output so that automated format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In `OnSide`, the degenerate-bisector fallback is a single line. It tests whether `bisector` is near zero with `std::hypot` and, if so, replaces it with the signed `Left(k.t0)`. That line is longer than the formatter's limit. I am splitting it so the assignment sits on its own indented line under the condition. I am not adding braces, because the formatter would not add them and the rest of the file seems to leave single-statement ifs unbraced. In `CornerPlan`, the comment after `a` is aligned with extra spaces. The formatter keeps only the two-space gap, so I am collapsing it to that.

Nothing else needs to change. The only things that differ are whitespace and line breaks, so the condition, the 1e-9 threshold and the sign choice on `k.turn` all stay exactly as they are. No test has to pin anything new. Running the formatter check again on the file should report it clean, and the existing tests should still pass unchanged.